The level view always keeps a full-size picture of the level between paints, even when nothing ever asks it to repaint pixels that have not changed. That costs memory and a copy on every paint. It should draw straight to the screen until keeping a picture actually pays off, and it must look exactly the same either way.

Today LevelView holds m_picture, the level as the viewport shows it, and m_stale, the pixels of that picture that no longer match the level. Every paint goes through that kept image, so a view that only ever gets fresh content still pays for a full viewport-sized buffer and a copy. I want to draw in strips through a small m_strip image until a paint requests pixels that did not change. Only then does the view start keeping m_picture. m_stale becomes the viewport pixels that are out of date relative to the last drawing, because there may be no picture yet. The more obvious fix, painting straight onto the viewport with no buffer at all, would lose the cheap repaint of unchanged areas, so I keep both paths.

The risk is that the two paths disagree, especially at the edges. A test should make a fresh view whose size is not a whole number of strips or cells, add some walls and an outlined cell, and grab it twice. The first grab is all new and drawn in strips. The second asks for unchanged pixels and comes from the kept picture. The two images must be equal. The existing test RepaintsOnlyWhatChanged probably still needs a look against the new stale tracking.